Palette images lose their meaning inside Image. An 8-bit image whose header carries a colormap is still handled as plain grey. Copies drop the colormap. Colour-content queries report grey. Conversion to 24 bits yields (p, p, p) instead of the palette colours. Channel extraction returns the raw indices. Pasting mixes pixels from images with different palettes without complaint. Printing shows index bytes.

An 8-bit image with a colormap should behave as an indexed image everywhere Image exposes pixels or colour. Palette TIFFs then keep their colours through copying, analysis, conversion and compositing.

Today the header can already hold a colormap, and print already writes a colormap line. The rest of Image ignores it. colorContent and the isGrayscale/isRedOnly family return grey for any 8- or 16-bit image. make24bits expands an 8-bit byte p to (p, p, p). channel copies the 8-bit bytes for the three colours. paste checks only depth and geometry. Copy construction gives the target a fresh header, so any colormap is lost, while assignment keeps the target's own header when size and depth are unchanged. Nothing on Image lets a caller ask whether an image is indexed or set a colormap directly.

The cause is that "depth 8" covers two pixel meanings, grey value and palette index, and only the first is modelled. I want one predicate that separates them: depth 8 together with a header that has a colormap. Every pixel-interpreting operation then branches on it. I keep the rule in Image rather than in the header, because depth is what decides whether a colormap makes sense. setColormap at another depth does nothing, and setGrayscale acts only at depth 8. With n < 1 it removes the map, and otherwise it installs an n-cell ramp.

For colour content I ask the colormap rather than walking pixels. An indexed image takes its colormap's class, tested grey, then red-only, then green-only, then blue-only, else colour. The individual predicates forward to the colormap's own. make8bitsGrayscale on an indexed image converts only the colormap cells to (r + g + b) / 3 and leaves the image indexed. I could expand to plain grey instead, but keeping indices is lossless and cheaper. make24bits must use the colormap's colours, with indices beyond the colormap standing for black, and the result carries no colormap. channel reads the colormap's red, green or blue per pixel and gives zeros for the fourth channel, as for plain 8-bit.

Copying should carry the colormap only when the source is indexed. The assignment path sets it exactly from the source, or clears it. Otherwise a target reused with the same size and depth could keep a stale map from before. init with unchanged size and depth keeps the colormap, like pixels, format and calibration. setHeader compares headers without colormaps, so an equal header leaves the image's map alone. That needs documenting. paste gains a colormap check between the depth and size checks. If the destination is indexed, the source must be indexed with an equal colormap. A plain destination still accepts any source of its depth. print shows colours for an indexed image, and under a grey colormap only the red byte.

Beyond the header comments, the implementation needs these branches and the colormap error include. Image sources and mosaics will probably want the same colormap compatibility rule when tiles are placed. The imageOf test helper likely moves to shared testing support alongside an indexed-image helper.

Tests should pin down several things. A colormap set on a 24-bit image is ignored, and setGrayscale with 256 gives an identity map. setGrayscale(0) makes the image plain. init with the same size and depth keeps the map. Copies carry the map only from indexed sources. The colour-content order of tests needs covering. make8bitsGrayscale keeps the image indexed. make24bits maps out-of-range indices to black. channel reads colormap components. The paste error order is depth, then colormap, then size, including a plain destination accepting an indexed source. print shows colours.